In CentreIfNotPlaced, the final SetWindowPos call sits on one long line after its if condition, without braces. That goes against the project's brace style and makes the line hard to read. The statement should be braced and put on its own line, with no change in behaviour.

CentreIfNotPlaced works out a centred x and y for the dialog, clamping each to the screen bounds. It then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, but only when the new position differs from the dialog's current left or top. Right now that guard and the call sit on a single unbraced line that runs well past the width the surrounding code keeps to. Braces also make it safer to add a second statement later without it quietly falling outside the condition.

I am only moving the call into a braced block, so it stays guarded by the same condition. I am not changing the clamping, the flags or the comparison, so the dialog lands in the same place as before. There is nothing here a test can tell apart; if the formatter or linter runs on the file, it should come out clean.